Opening a design file currently reaches its progress display and its handling of unknown device types through process-wide hooks that tests and tools install and later restore. Each caller should instead supply these itself when it opens a file. The examples test should open the shipped examples, including the resaved older-layout library, with no progress shown and no questions asked. It must still fail if any message appears or the open does not succeed.

The examples test calls OpenConfigurationFile with just a path and a read-only flag. Anything the open needs for progress or for deciding about unknown device types therefore comes from global state, such as the prompt that the document tests set through SetIgnoreUnknownPrompt and restore in TearDown. That hidden coupling is what I'm removing. OpenConfigurationFile will take a progress view and an unknown-type prompt explicitly, so every caller has to say what it wants. I could have kept a default argument that falls back to a global. But the point is that no open depends on hidden state, so every call site should pass both explicitly.

For this fixture I'm adding two members, a SilentOpenProgress and a ScriptedUnknownPrompt, which means including DocumentFixtures.h and DocumentRules.h. OpenExample and the resave check in the older-layout library test then pass them. The examples contain no unknown types, so the scripted prompt should never be asked. The existing assertions keep pinning the behaviour: Opened, no platform messages, DataChanged false after opening, and the resaved file reopening cleanly with its counted relay bases. The benchmark, the fuzzer and the round-trip tests also call OpenConfigurationFile and need the same update. The benchmark's prompt answers 'C' and the fuzzer's answers 'A', and the round-trip tests go through a small OpenFile helper.